Looking up remembered hashes at the start of a search costs more than it should. When the store holds nothing for a volume, as on a first search or right after the store is emptied, every candidate's inode is still looked up for nothing. When entries do exist, they are gathered into a temporary list, including rows from range reads that were never asked for, and only then merged into the candidates. On large trees this wastes time and memory. Wanted: a volume with no stored entries costs about one quick check, and found entries go straight to their candidates. The results must not change.

Right now `HashStore::lookup` takes an unsorted list of inodes. It opens a read transaction, sorts and deduplicates them, and works through runs of up to `kRun` inodes. A dense run (`hi - lo < 16 * n`, with `hi` within `INT64_MAX`) is read with one range statement. Every row in that key range is pushed into `found`, and a second pass then compacts `found` down to the inodes actually asked for. A scattered run is read with one statement per inode. `RememberedHashes::begin` sorts every slot by volume and inode and builds an inode list per volume, repeats included. It calls `lookup`, then walks the slots and `found` side by side to copy entries in.

There are two separate costs. First, nothing skips a volume the store knows nothing about, so a first search pays for a full set of lookups that all come back empty. Second, every found entry is copied into a vector and filtered after the fact. Range reads can also pull in neighbours that were never requested, only to drop them later. The caller then does a merge of its own.

My plan is to add a cheap `hasEntries(volume)` check, which is a single `SELECT 1 ... LIMIT 1` step. It returns false on failure as well, so the caller has to test `isOpen()` after each call and report `problem()`, just as it does when a lookup fails. If no volume holds anything, `begin` returns early. Otherwise only slots on volumes that do hold entries are sorted and looked up. For the lookup itself I'll split the body out into `lookupSorted`, which takes inodes already sorted and a callback. The filtering moves into the step lambda itself: a cursor `at`, reset to `k` for a range run and to `m` (with end `m + 1`) for each single lookup, moves forward past smaller requested inodes. A row is handed over only if it matches the one at the cursor. This keeps the same "only what was asked" rule with no buffer to compact. It does depend on range rows arriving in ascending inode order, which the old compaction already assumed; I should still check the range statement to confirm that holds.

I'm keeping `lookup` as a thin wrapper that sorts, deduplicates, collects and clears `found` on failure, so its current callers see the same contract. With the callback form, a failure can arrive after some entries have already been handed over. The header has to say that the caller drops them. `begin` already does this by clearing `slots_` and `slotOf_`.

Hard links are the edge case. Several slots can share one inode, and a callback can't look back. So `begin` removes adjacent repeats when it builds the inode list, and the callback assigns the entry to every slot with a matching inode in one forward walk. Duplicates matter in `lookupSorted` as well: a repeated inode in the per-inode path would hand over the same entry twice. The contract therefore states that each inode is handed over once and that callers pass the list sorted. The header also needs `<functional>`.

Tests should check several things. An empty store gives no stored slots and no problem. Lookups still return exactly the requested inodes when a dense range holds extra stored ones. Hard-linked candidates all receive the entry. A store failure, whether during `hasEntries` or mid-lookup, leaves the slots cleared with the problem reported.